When the application is told to quit for a reason other than the wizard's own Cancel or Quit, the copy run in Window1 keeps going. Every wait inside it now returns at once, so it races through the remaining entries and then hands off. The run should stop as it does on a user cancel, leaving whatever was already copied in place.

Today Timer1_Action and CopyFileorFolder check quitting_ after each copy step and after the pauses around each entry. quitting_ only reflects the wizard's own request to quit. If QCoreApplication::exit() is called some other way, the wait helpers stop handling events. With the new wait module, runEventLoopFor returns at once after that. So the pauses no longer pause, and nothing in Window1 notices. The loop would copy every remaining entry, write the language file and call handOff into an application that is shutting down.

I'll add a stopping() member, declared in the header, that returns quitting_ or wait::applicationQuitting(). I'll use it at the three places that check quitting_ today. The public quitting() stays as it is, since its comment ties it to the wizard's own requests and other code probably relies on that meaning. Folding the condition into quitting_ would blur the two. Partial copies stay, as with Cancel. The detection itself is tested in the wait tests. Here, a test could call exit() during a copy and check that handOff is never reached.